Pasting a picture with partial transparency into the icon editor loses that transparency today. Each pixel is cut at half alpha, so it ends up either fully opaque or fully the transparent colour. Copy and cut also drop alpha on the way out to the clipboard. The floating block shows only opaque and transparent pixels.

Semi-transparent pixels should survive the whole round trip:
- pasted from the clipboard,
- shown while floating the way they will look once dropped,
- written back to the clipboard with their alpha.

Soft edges and faint shading from other programs should then stay intact instead of turning jagged.

Right now `paste()` turns the clipboard picture into a raster with `rasterFromPicture` and then walks every pixel through `alphaCutAtHalf`. The comment there says this is only a stopgap until the floating block can show partly transparent pixels. `copy()` and `cut()` hand the selection to `pictureFromRaster`, which carries no alpha. `blockPicture` draws each block pixel as either fully clear, when it equals the transparent colour, or as `toDisplayRgb(c)`. A semi-transparent raster pixel would therefore show its raw colour as though it were opaque.

The fix is to stop flattening at the point of entry. I drop the half-alpha loop in `paste()` so the block keeps whatever alpha `rasterFromPicture` gives it. Whether that function already yields partial alpha still needs a check. I will not keep the cut as an option, because the helper conversions now preserve alpha end to end: `editorColorsInPlace` keeps alpha and `pictureWithAlphaFromRaster` writes a clean all-zero pixel for a clear one. The floating preview then has to match. `blockPicture` should keep treating an exact transparent-colour pixel as a hole, but draw every other pixel as `blendedOver(c, floating.transparent)`, so the grid shows what the drop will produce.

For copy and cut I read the document's `transparentColor()` and pass it to `pictureWithAlphaFromRaster`, so other programs receive real alpha. The import window's picture view and preview need the same over-the-transparent-colour treatment, which touches `setPicture`'s signature.

Tests should pin down several things:
- a picture with a faint band keeps that band's alpha after import and paste, as `pixelWithAlpha` with alpha 100;
- the shown colour equals the blended value, not the raw colour;
- a copied semi-transparent pixel comes back from the clipboard with its alpha;
- a fully clear pixel stays the hole.